The concurrency test puts many host threads on a single applet object, but it only exercises the area applet "TetraFrameMosaic". The line-scan family, "TetraRowTrichrome", is now supported and gets no such check. I want the same multi-threaded workload to run against both families. Each family should report on its own and run under ThreadSanitizer too, so a race specific to either family gets caught.

Today the test is a plain TEST named ManyThreads.OneAppletObjectServesEveryThread. It hard-codes Plugin plugin("TetraFrameMosaic"). It then has kThreads threads each run kRounds rounds of typed gets and sets, string copies freed on another thread, XML descriptions, and name and event queries. At the end it checks that the failure count is zero. Nothing in the body needs to differ per family. The applet name is the only thing fixed to one family.

I could copy the test body for the line-scan applet. That would duplicate the whole thread harness, and the copies would drift apart. Instead I'll make ManyThreads a TestWithParam<const char*>, turn the test into a TEST_P that opens GetParam(), and instantiate a suite called Families over both applet names. I'll add a name generator that uses the applet string itself, so failures and TSan reports say which family broke. Both names are valid identifiers, so gtest accepts them as test names.

One thing still needs a look. The body uses fixed ids such as 24108 for the string parameter, and the line-scan design probably needs to expose those same ids. The benchmarks are getting the same two-family treatment, so the two applets probably do share these parameters, but I'll confirm it. I'll also update the header comment to say "either family".